The fault-injecting copy of the program can make one chosen file-system step fail or kill the run at a chosen step. After the single failure, every later step succeeds again. That is not how a broken or full disk behaves. When a download's step fails and the program tries to undo its work, for example by moving the earlier file back, that cleanup should fail as well. Today we cannot test that case. I want a plan that makes a chosen step and every step after it fail, so the download tests can check that the earlier bytes survive a disk that stays broken.

At present OnStep logs each step and counts it. It returns early unless g_Steps equals g_FaultAt. At that one step it either SIGKILLs the process or returns ENOSPC for a write and EIO for anything else. ReadPlan knows only the words "fail" and "kill", and both are exact-match faults. A failure is always a one-off: the rollback after it runs on a healthy disk. That leaves the paths where the program's own recovery fails untested.

I'll add a third plan word, "failfrom N", with a matching enum value. I'm keeping "fail" as it is rather than changing its meaning, because the existing single-step runs are still worth having next to the new ones. The single early return no longer fits, since each fault kind compares the step count differently. I'll replace it with a switch over g_Fault. I'll compute the errno (ENOSPC for writes, EIO otherwise) once up front and use it in both failing cases. FAULT_FAIL returns it when g_Steps equals g_FaultAt. FAULT_FAIL_FROM returns it when g_Steps is at or past g_FaultAt. FAULT_KILL keeps its exact match, then kill and _exit(137). A trailing return of 0 stays after the switch. Errno is already restored before the fault decision, so the logging doesn't disturb it. ReadPlan still requires a positive step number. The header comment needs the new word documented.

The download test needs a matching fault kind and a way to write the plan word for each kind. Its comments should say that with failfrom a move back fails too. The invariant must still hold under that fault: either the path keeps exactly its earlier bytes, or a next run names a file that does. The test's next run uses the same copy without a plan, so nothing fails there. A failfrom run must not be killed, and it must print "Download:" only when the whole body stands at the printed path.